Reading the category costs for a large run is slow. Grouping and summing each work order's payables by kind inside the database costs several times as much as simply reading those payables. The whole-run read should become much cheaper. It must still give exactly the same amounts and totals as the row-by-row fallback, so the cost list and tables three and three-one stay consistent whichever path is taken.

Today `WorkOrderCategorySource::readRun` inner-joins [VENDERAC] to the run's selection from [Kelvora] and groups by `K.PO` and `V.KIND`. `kWorkOrderRowStatement` does the same grouping for a single PO and orders by PO. I want both statements to return the raw payables instead: `V.PO` as ROWKEY, KIND, and `[SUM]` as 金額, with purchases still excluded. The reading code then adds the amounts per work order and category as it reads them. If both paths come back in the order of the index on PO and are summed the same way, the same payables are added in the same order, so even floating-point sums agree.

I am replacing the join with `V.PO in (select PO from [Kelvora] ...)`. With a join, a PO that appears more than once in the selection would probably repeat its payables and inflate the sums. The customer source still groups, so only the work-order path changes here. Several things still need a look. First, whether the run reader really sums rows that share a key and category. Second, that ROWKEY is now VENDERAC's spelling of the PO, so matching it to the run's keys must compare the way the database does, without regard to case and with blanks included. The header comments should say amounts are summed as they are read. Tests should pin down several payables under one category, a duplicated PO in the selection, and identical results from the whole-run and row-by-row reads.